The kesr-cli tool has no way to look up records by name, and no way to list a save's colonies as the editor's colonies page shows them. Its diff only reports raw field changes, not the wording the editor's changes window uses. Scripting users want the editor's search results, colony overview and change descriptions from the command line, in plain text or JSON.

The command table kCommands pairs each verb with a usage string, a help description, an example and a handler. dump and check take a save with an optional --json, and diff compares two saves field by field. Its exit status is 0 when equal, 1 when not, and 2 when a save cannot be read. Nothing exposes the editor's name search or its colonies page. The diff output also does not read the way the editor's changes window does. To add find and colonies, I declare runFind and runColonies in the header next to the other run functions. Each gets a table entry written like its neighbours, with usage, description and example. For find, the description says matching ignores case and accents, and that #N picks the records numbered N. For colonies, it lists what each row carries: number, owner, planet, colony or outpost and capital, climate or kind, and the ships on the build list.

Putting these in the same table keeps help and dispatch in one place. For diff, I add --names as an opt-in flag instead of changing the default output, so existing scripts keep their field-by-field output. The 0/1/2 exit codes stay as they are. The diff example switches to show --names. Tests should cover several points: find with accented and mixed-case text, find with #N, colonies over an outpost and a capital, --json output for both commands, and diff --names still returning the same exit codes.